When the installer wizard is dragged to a monitor with a different scale, or the display scale changes while it is open, the window keeps the fonts and control positions it was created with. Text comes out too small or too large, and controls no longer match the layout table at the new scale. At startup the wizard already lays itself out correctly for whatever DPI it starts on. It should do the same when the DPI changes mid-run. The window, every control's position and size, and all fonts (heading, title, path fallback font, welcome text) should be remade at the new scale, with no restart needed.

Today the main window ignores WM_DPICHANGED entirely. The wizard computes its layout and fonts once, at construction, from the interface scale in effect then. After a move to a screen of another scale, Windows only resizes the outer frame, if at all. The controls keep their old bounds, the TWizardFonts in Fonts_ keep their old heights, and the path fallback font made in FitPathFont keeps its old size too. So the wizard needs a hook that runs once the new scale is in place, and a way to redo its layout and fonts from it.

On the window side, I'll handle WM_DPICHANGED in TMainWindow. It records the new DPI and applies Windows' suggested rectangle. When lParam is null, it falls back to the client size at 96 DPI scaled, which means storing ClientWidth_ and ClientHeight_ at construction. Then it calls an OnDpiChanged_ callback and redraws. The wizard registers Rescale through SetOnDpiChanged. I could tear down and rebuild the pages, but that would lose entered state and selections. Swapping fonts in place and moving controls is much less disruptive.

Fonts are the delicate part. A control holds only an HFONT, so the old font must stay alive until every control has switched away from it. I'll have RemakeFont return the old TFont, and build the new TWizardFonts and path font before touching anything. I'll pair each old handle with its new one and walk the descendants with ReplaceFonts, which swaps only matching handles. Only after that do I move the new fonts into Fonts_ and PathFont_. Remaking the path font needs its face, which FitPathFont knows only locally, so it must now save it in PathFace_. The path font is remade only when PathFont_ exists, since null means the window font already covers every folder. The welcome body makes its own font from whatever it is handed, so it needs an explicit WM_SETFONT with the new window font rather than a handle swap. For bounds, I'll look up each kWizardLayout id among the descendants and apply LayoutBounds, skipping ids with no control. ApplyTexts then lets fit-to-height texts measure themselves again.

The test should refactor the per-scale layout check into a helper. It then creates a wizard at 96 DPI, sends WM_DPICHANGED for 192 with a null lParam, which also exercises the fallback sizing, and checks that the client rectangle and every control match the table scaled to 192. Fit-width and fit-height dimensions are taken from the control itself.